Opening a new image file with a buffered view writes its erased bytes to the file, although the view already holds them and the file is only reached through write-back. A new buffered file should just be sized and reserved, and should get its erased bytes when first written back.

Today, when Open creates the file, it sizes it with ftruncate and calls ReserveBlocks with the erased byte count capped at size_. That fills the file with 0xFF up front, even for a buffered view whose anonymous memory already holds those bytes. The write is probably wasted, since only WriteBack moves the view to the file. For a buffered mode I pass 0 erased bytes, so the blocks are still reserved and a full host disk is still met at open. The shared mode keeps its erased fill.

The cost is that the file of a new buffered image holds only zeros until someone writes the whole view back. So FlashVolumes::WriteBackChanges has to track this. On the first write-back of a created image, it drops the device's changed ranges and writes from 0 to Size(). After that it writes only the changes. The header comments on the class and on Created() need to say this too. The test should pin down that a new buffered file reads as all zeros before write-back, and matches the view after WriteBack(0, size).